Several sources and tests no longer match what the project's formatter produces. Header includes are out of order, `using` declarations are unsorted, and long calls are wrapped by hand at a narrower width than the configured one. Short `if`/`else` pairs are spread over four lines, and one one-line function body sits on the same line as its signature. Any later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. The files should be brought into line with the formatter, with no change in behaviour.

The GTK backend file does its work correctly. The problem is only layout. `<unistd.h>` sits after the C++ standard headers, but the formatter wants C system headers first. In `install_logging` the opened-or-problem branch and in `write_library_record` the level mapping are written as multi-line `if`/`else` chains with unbraced bodies. The formatter's settings probably keep short ifs and their elses on one line. `SingleInstanceGuard::acquire` is wrapped with a four-space continuation even though the arguments fit the wider limit. `GtkBackend::exit` is a one-liner the formatter wants to expand into a normal body.

The cause is probably that these files were last touched before the current formatter configuration, or were edited without running it. A tidy-up by hand would drift again. So I am going to run the formatter over the affected files and take its output as-is, not pick layouts myself. The line-length limit appears to be around 120 columns, judging by the lines it now joins.

The main thing to check is that nothing but whitespace and ordering moves. The if/else chains must keep the same conditions in the same order. First comes `G_LOG_LEVEL_ERROR | G_LOG_LEVEL_CRITICAL` to `Error`. Then `G_LOG_LEVEL_WARNING` to `Warn`. Then `MESSAGE | INFO` to `Info`, with `Debug` as the default. The lambda passed to `acquire` still captures `weak` and the moved `callback`. It still checks both before calling `callback(backend->app(), handoff.args, handoff.cwd)`. `exit` still posts `end_loop(code)` and discards the result.

Include reordering can matter in principle. Here `<unistd.h>` only moves ahead of standard C++ headers, and nothing between them depends on it, so the order has no effect. The same pass touches the tests. `set_last_foreground_check` and the `testing::` using-declarations move into the sorted order. `<fcntl.h>` goes ahead of `<netinet/in.h>`. Several `EXPECT_THAT`/`EXPECT_EQ` calls and format strings are rewrapped, and `BROKEN_ENGINE` is joined onto one line. Those are also layout-only, and the string literal contents have to stay byte-for-byte identical.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged after the reformat. That includes the log-level mapping, single-instance handoff, startup status sequences and the bridge's logged records. The useful extra check is that running the formatter again is a no-op on these files, so they stay stable.